Today the recipe book dialog can only point Brewlio at a shared PostgreSQL server by host, port, database and user. The connection it saves never asks for encryption. Anyone who wants TLS has to write the connection address by hand, and even then a weak mode that checks no certificate is kept as it is. For a shared server, I want the dialog to offer "Require an encrypted connection" that checks the server's certificate, with an optional certificate authority file that can be picked by browsing. The choice should survive a round trip through the saved book and be keyboard accessible. Testing the connection should report libpq's reason when encryption cannot be had.

Right now `RecipeBookDialog` takes host, port, database and user and turns them into a URI like `postgresql://till@bar.example:5433/recipes`, which `BookChoice` saves. Reopened, the dialog shows the saved URI back through `book()`. "Test connection" asks the desktop for a password and reports either "The shared book can be reached." or libpq's failure. There is no place in this to demand TLS. Whatever the dialog writes connects however libpq's default allows, and a certificate is never checked.

I want one checkbox, not a menu of sslmode values. When checked, the dialog writes `sslmode=verify-full`, because `require` encrypts without checking who answers. If the certificate authority field holds a path, it adds `sslrootcert`. An empty path leaves libpq to use its own default root certificate. In the tests I model this as an authority column with three meanings: a null string means no encryption, an empty string means encrypted with libpq's authority, and a path means encrypted with that file. A book saved earlier with `sslmode=require` should open with the box checked and come back as `verify-full`. That is why the check that what was saved is shown again now swaps `=require` for `=verify-full`. Unchecking the box on an encrypted book must drop both query items, not just the mode.

File names are the awkward edge. A path like `/etc/bar's ca & co #1 100%.crt` contains characters that would break a query string or read as a fragment. I expect it to be written as `%27`, `%20`, `%26`, `%23` and `%25`. I also check that `QUrlQuery` decodes it back to exactly the typed path. The database name in "odd names" keeps its bare apostrophe, so the query value needs stricter encoding than the path does.

The controls follow the existing enabling rule. For "this computer", the checkbox, the authority field and its browse button are all disabled. Choosing the shared server enables only the checkbox, and checking it (I press Space, to prove the keyboard works) enables the other two. Browse goes through the desktop's open-file dialog, so the fake desktop's `openAnswers` and `openFilters` drive it. A cancelled dialog returns an empty string and must leave the field alone. For access, the field should speak "Certificate authority:", probably through a label buddy. Tab order should run from the user field to the checkbox, then the authority field, then Browse, then Test Connection. I am pulling in the keyboard-access support header for `spokenName` and `tabThereAndBack`. Whether the fake desktop already records open-file requests still needs a look.

For "Test connection", the test server speaks no TLS. With the box checked, libpq refuses before authenticating, so no password prompt should appear, and the message should carry "server does not support SSL, but SSL was required". That makes the prompt count depend on the case. I am also replacing the special-case check on the "nobook" message with a reason column that every row must contain.

Beyond this file, the test server support is gaining a way to restart with TLS and its own certificate authorities. A startup test should confirm that a `--database` URI demanding `verify-full` is refused rather than quietly downgraded, even when `PGPASSWORD` is set. The error masking should also hide `sslpassword`, since it can now appear in addresses Brewlio shows.